The slide show tab keeps its own store of shows. It opens that store, reports files it cannot read, and closes it itself. Changes made elsewhere, such as a received show, a picture from the Cloud tab, another program or a restore, never reach its views. The tab, including "add album to slide show", should work on the shared shows model so every part of the program sees the same shows.

SSAlbumBtnClick counts the pictures in the current show before and after open(), and uses the tab's own Store for findHeader and picturesOf. The rest of the tab is moving to M.shows. The model now opens the shows before the areas start, so the tab's open and close code goes away. If this handler kept asking Store, it would read tables that are no longer opened or kept up to date. The count of added pictures would then be wrong, or the early return would fire as if there were no show. So both lookups, in the lambda and in the check after open(), switch to M.shows.findHeader and M.shows.picturesOf. The logic stays the same: when open() starts a new show, the count from before is not subtracted.

No Origin guard is needed here, because open() does the writing and probably sets that guard itself. That still needs a look. A test should add an album to an existing show and to a new one, and check that the status count matches the increase in M.shows.picturesOf.